When the feedback server answers a report with a redirect, the report is currently sent on to the new address whenever that address passes the same check as the configured one. A user's words should go to the checked feedback address and nowhere else. A redirect should not be followed. It should end the send as an ordinary failure that carries the redirect status.

Today sendFeedbackReport posts with UserVerifiedRedirectPolicy. It listens for QNetworkReply::redirected and resolves the target against reply->url(). If http::isSafeToSend accepts the target, it emits redirectAllowed. Otherwise it sets a shared "refused" flag and aborts, and the finished handler turns that flag into a result with unsafeAddress set. So the body can travel to any number of further hosts, as long as each one passes the check. The header's promise covers the address and "every redirect", which is broader than we want. I am not adding a tighter per-hop check; I am switching to ManualRedirectPolicy so Qt never follows a redirect. That lets the redirected handler, the shared_ptr flag and the <memory> include go. The finished handler then always reports http::failureOf(*reply) with unsafeAddress false, so unsafeAddress again means only that the initial address was refused.

I still need to confirm that failureOf treats an unfollowed 3xx as a failure carrying its status code and not as success. The header comment and the unsafeAddress field comment need rewording to match. A test should post to a local server that answers with a 307 or 308 pointing elsewhere. It should check that nothing arrives at the redirect target and that the result is a failure with that status, not unsafeAddress. A refused initial address should still give unsafeAddress without any sending.